The native module's argument binding produces TypeError messages that do not match what Python users see from an ordinary `def` function. Calling with a missing, repeated, unknown or surplus argument gives the C-API parser's own wording, and the binding cannot handle more than eight arguments. These messages should read exactly as the interpreter words them for a `def`. Two smaller problems should also be fixed. A huge lazy sequence such as a large range, passed where 4-tuples are expected, should fail on its first bad item rather than on memory. The wrong-length tuple error should say how many items the tuple had.

Today `bind_arguments` builds a format string of 'O' codes for `PyArg_ParseTupleAndKeywords`, with '|' before the optional ones and ':' plus the function name after them. It parses into a fixed array of eight slots and then copies them into `out`. The header comment says this yields CPython's own messages, but these are the argument parser's messages, not the ones a Python-level `def` raises. The two families word missing and surplus arguments differently, so the module's functions read as C functions, not Python ones. The fixed `slots[8]` is also a hard ceiling: a function with more than eight names overruns it in the final copy loop.

I'll do the binding by hand and not try to massage the parser's output. Rewriting its messages after the fact would be fragile. Walking the tuple and dict directly is short, and every message is then under my control. The order follows the interpreter. First I clear `out`, then walk `kwargs` with `PyDict_Next`. A non-string key raises "keywords must be strings". A name not in `names` raises "got an unexpected keyword argument" with the key. A keyword whose slot is below the positional count raises "got multiple values for argument". Only after the keywords are checked do I compare the positional count with `names.size()`. The text there is "takes N positional argument(s)", or "from R to N" when some are optional, followed by "but K was/were given". Then positionals fill the leading slots. Any of the first `required` slots still empty are collected and reported as "missing K required positional argument(s)", with the names quoted and joined the way the interpreter does it: "'a'", "'a' and 'b'", "'a', 'b', and 'c'".

The plurals need care. "argument" is singular only when exactly one name exists and it is required. Otherwise "takes from 0 to 1 positional arguments" would come out wrong. "was" applies only to a single given argument. Every value written into `out` is a borrowed reference, from `PyTuple_GetItem` or the dict. The header comment should say so, and should say that there is one slot per name and that unset optional slots stay nullptr. A null `kwargs` has to be tolerated as well.

In the 4-tuple sequence reader, `entries.reserve(count)` trusts the reported length. A `range` of enormous length reports a huge count and is lazy, so the reserve fails with a memory error before the first item is looked at. The useful error is the type error on that first item, so I'll drop the reserve and let the vector grow. While I'm there, "a tuple of another length" becomes "a tuple of N items", which tells the caller what they actually passed.

In `add_internal_error_type`, the code increments the type's reference, hands it to `PyModule_AddObject`, and decrements on failure, because that call steals only on success. `PyModule_AddObjectRef` never steals, so one call expresses the same thing: the module holds its own reference and the global keeps one for `guarded`. It probably requires Python 3.10 or later, so the minimum supported version needs a look.

Tests should pin each message exactly against what a `def` with the same signature raises: one missing argument, two missing, three missing, a surplus with all arguments required, a surplus with optional ones, a duplicate keyword, an unknown keyword, and a non-string key passed through `**`. A test should also confirm that a keyword error wins over a positional-count error. For the sequence reader, a huge `range` should raise the per-item TypeError, and a 3-tuple should report "a tuple of 3 items".